The APT decoder locks onto audio that is not APT at all, such as HF digital modes, SSTV, CW, receiver noise or other satellites' FM audio, and then paints lines as if it were locked. A chance likeness of Sync A, even twice in a row, must not count as a lock.

Today findNextLine goes from Searching to Candidate on one sync. A second sync near where it should be sets period_ from the measured distance and jumps straight to Locked. Two chance matches a plausible period apart are enough on non-APT audio, and once Locked the decoder only drops back after kMissesBeforeSearch misses, so it paints a run of lines. I'll add a Confirming state between Candidate and Locked. The Candidate step still measures the period but moves to Confirming. Only a third sync found at the predicted spot, scored against kAcquireScore since the state isn't Locked yet, makes the lock. I'd rather not just raise kAcquireScore, because that would cost real weak passes.

The miss branch has to treat Confirming like Candidate, so any state other than Locked falls back to Searching on one miss. Writing it as "not Locked" covers that. The enum and the comment on locked() in the header change with it. For a test, I'll run real off-air recordings of non-APT audio through the decoder and expect zero lines painted while locked(). The test skips when the recordings folder is absent, and the existing synthetic tests must still lock.